The eight (float/double × linear/affine × global/local) aligner instantiations are spelled out separately in several translation units. The soft-path files use a list of their own, kept in a soft-specific header. I want one shared list that every file uses, so that adding or changing an instance happens in exactly one place.

This file explicitly instantiates add_soft_counts and posterior_guide_ for PairAligner and BandedPairAligner through VARKEL_SOFT_INSTANCES. That macro lives at the bottom of soft_rows.hpp. Meanwhile the Viterbi driver, the full fills and the free functions each list the same eight (T, G, M) triples by hand. Nothing ties these lists together, so the set of instances compiled for soft counts could drift from the set compiled for Viterbi. Any file wanting the list also has to pull in soft-row machinery it does not need.

I'm moving the list into a neutral header, model/instances.hpp, as VARKEL_ALIGNER_INSTANCES. I'm dropping the soft copy rather than aliasing it, so no stale name survives. This file then includes the new header and keeps soft_rows.hpp only for its real contents. The main risk is a missed triple, which would show up as link errors. A full build plus the existing tests covering all eight modes should confirm that every symbol is still emitted.